Splitting a large GBK (or auto-detected) text file by size is slower than it needs to be. Today the whole file is read and checked for its encoding first, and only then read again to write the pieces. For big files the bytes have usually left the cache by the second pass, so the work is roughly doubled. The by-size split should be able to start writing pieces while the file is still being read. The final pieces must be exactly what the normal split would produce. If the file turns out not to be clean GBK, nothing wrong may be left behind.

Right now, SplitRow calls LoadSourceText with no callback and waits for the whole text. Only then does SplitBySize walk that text from byte 0 and piece 1, cutting each GBK piece with SizePieceLength. The reader already looks at a large file block by block, and it will soon show each block through an on_block callback in a SourceBlock. That block has a window copy of recent bytes and flags for clean and gbk_so_far. I want a consumer in this header that takes those blocks. It writes each GBK piece once all of its bytes have been looked at, and it stops (returns false) on a 0x00 or 0x1A or on a stop request. It also has to make the folder lazily before the first piece, so a before_first callback goes in.

To hand off cleanly, SplitBySize needs to go on from where the early writer stopped. So it gets defaulted first_number and start parameters, which leave existing callers unchanged. It must write nothing when start is already at the end of the text. The other way would be to stream the whole split, but the reader's verdict comes only at the end, so the caller has to check it. The early pieces count only if the source ends up as GBK, with no mark, not cut short, with size equal to the file size, and unchanged. Otherwise the caller removes them, removes the folder if it made it, resets the writer and reserves the source names again. The piece-length rules will become templates over a byte accessor, so the same logic can read across blocks. A piece not fully in the window needs gathered bytes or a reread, which is why there is a gathered_ buffer and a size cap.

Tests should check a few things. Pieces made early and then continued should match byte for byte a split of the whole text, including cuts that fall on block edges. A file that turns out to be UTF-8 or to contain a 0x00 should leave no early pieces and no new folder. And a split whose early part reaches the end of the text should write nothing more.